The system-parameter loopback test still calls the player library directly from the dialog: starting each download, polling the player's status, refreshing memory and deleting the test file. The other player dialogs now take turns through one shared route to the player, so this test can collide with them, and it is the last place where a worker failure is turned into text by its own private rules. The test should reach the player the same way the rest of the application does. Its log must still read in order, and its failure messages should match the shared ones.

Right now `runLoopbackTest` runs a loop on the GUI thread. Each pass calls `KSUSB_Download` with our notifier as the target, pumps events until the worker finishes, then alternates `waitForPlayer`, `KSUSB_RefreshMemory` and `KSUSB_DeleteFileInMemory`. `waitForPlayer` spins on `KSUSB_GetPlayerStatus() == 0`, pumping between tries, until the player answers or Stop/SHIFT is requested. None of these calls goes through the context's player link. The font download dialog and the memory panes now do use it, so this dialog is the one place that can still reach the library while another caller holds it.

I am moving every library call in the loop onto `m_context.playerLink()`. The font dialog uses the asynchronous `call` with a reply callback, but this test is already one sequential loop that pumps events while it waits. Rewriting it as a chain of callbacks would spread the cycle across many handlers for no benefit. So I use `link.await`, which hands the call to the link and gives back its result. Probably it keeps the event loop turning until the call is done. The status poll becomes an await on `GetPlayerStatus() != 0` inside the same loop with the same stop check. The delete keeps its success and failure log lines. The two refreshes still ignore their result.

That event pumping creates one ordering problem. Once `KSUSB_Download` has accepted our target, the worker may send `KSUSB_XFER_START` or even `KSUSB_XFER_FAILED` before the await returns. If that happens, `onNotify` runs before we have set `m_workerRunning = true` and before the "downloading" line is written. The log would then show the start mark ahead of the line that explains it, and a failure would be followed by `m_workerRunning = true`. To avoid this, I set an `m_starting` flag around the await and have `onNotify` queue `(code, value)` pairs while it is set. After a successful start I set `m_workerRunning`, append the downloading line, and then replay the queue through `onNotify`, emptying it with `std::exchange`. A replayed failure then correctly clears `m_workerRunning`, and the wait loop sees it. On a failed start nothing is replayed. I need to confirm the worker never reports after a refused start, so that nothing is left in the queue for the next pass.

The failure text under `KSUSB_XFER_FAILED` moves to the shared `device::playerMessage` with `Situation::SysParamRun`. Today the mapping is: incomplete gives `FailedDataTransmittedXfer`, stopped clears the log, open-file and not-found give `FileNotFound`, and anything else gives `LogError`. The shared function returns an optional, so "no text" stands for the stopped case and we clear the log. The SysParamRun entry in the shared table has to reproduce exactly this mapping, including the `LogError` fallback, which the other situations do not use.

The source file needs the player errors and player link includes, plus `<utility>` for `std::exchange`. The dialog also needs the `m_starting` and `m_deferred` members. The Stop path still applies: a running worker is always waited for, and `stopRequested` is checked only while no worker is running.

Tests should cover several things. A start notification that arrives during the start call must be logged after the downloading line. A failure delivered in that window must end the wait rather than hang it. Each failure code must give the same text as before, with stopped leaving an empty log. Stop pressed while the player does not answer must still leave `waitForPlayer`. No library call from this test may overlap another caller's call on the link.